A WAV file whose data chunk states a length of zero, followed by another chunk such as a LIST/INFO block, should render as silence of zero length. The worry is that the following chunk's bytes are instead decoded as audio, so metadata turns into noise in the output. A render of such a file must succeed and produce no samples.

The WAV test reader, readTestWav, sizes its sample vector from the file length minus the 44-byte header and then copies into it with memcpy. When the rendered output holds no audio, that vector is empty and its data() may be null. Passing a null pointer to memcpy is undefined even with a zero count, and the sanitizer build would probably flag it. So the copy should run only when there are samples, and the function should return an empty result otherwise. Without that guard I cannot even express "the output is empty" cleanly.

For the case itself, I extend ReadsExtensibleAndOddChunkedWavFiles rather than build a new file from scratch. I drop its trailing 16 bytes, which are the data chunk's header plus its four 16-bit samples. In their place I append a data chunk stating zero bytes, followed by a LIST chunk of 8 bytes holding "INFO" and "abcd". I render that with the bypass effect. The test pins down two things: the exit status is 0, and the output has no samples. The failure message names the likely mistake, which is reading the chunk after the data as sound. The decoder side probably treats a zero stated length as "read to the end", which fits streamed files but not one where another chunk follows. That decoder code still needs a look.